After a beta cutoff in Minimax, when no time control is running, every remaining move slot is still walked one by one only to be popped. That wastes time in the search. The leftover records should be discarded at once, leaving identical state.

Today the slot loop in Minimax keeps iterating after a cutoff. With UseTime off there is no clock to check, so each later iteration only pops the top record, one PopMove per slot. PopMove is a single record's worth of work: I can see it decrement MoveCount[Ply]. Repeating that n − slot times is pure overhead. I'll add a bulk pop on the move list that leaves behind exactly what that many PopMove calls would. It zeroes the top count records at the current ply, from MoveCount down to keep + 1, then sets the count to keep. I'll declare it in the header with the precondition 0 <= count <= MoveCount[Ply].

The early-exit branch in Minimax calls the bulk pop and then breaks out of the loop. It also resets LastNoMovePly to -1 when no stop was requested, which probably mirrors what the per-slot path would have done. That needs a look, along with whether PopMove clears the record in the same way. The branch applies only when UseTime is off, so the stopping and clock logic keep running per slot whenever a clock is in use.

For edge cases, a count of 0 must change nothing, and a count equal to MoveCount[Ply] must leave 0. A test should compare MoveCount, the cleared list entries and LastNoMovePly after a cutoff against the slot-by-slot path, and check that search scores are unchanged.